The command-line catalogue tool has to build a full GUI manager just so the catalogue library will load, even though it never opens a window. The catalogue should work headless, without depending on the GUI manager. Any GUI-manager code that only served that coupling should go.

In CGuiManager, the CtxEnter overload that takes a whole CGpContext does several things. It returns early if the context is equal. It calls BeforeCtxChange for ctRoot, ctLevels or ctRefresh. If ChangeCtx accepts the names and IDs, it copies the field name, value, aux, sender, change type and active depth, and either way it then calls ContextChanged. The overload that takes names and IDs does the ordinary context entry and stays. The whole-context form probably existed for the catalogue's document-driven updates. The catalogue now owns a manager and a separately made views document, and KatSendUpdate pushes a copied context through NotifyViews. With that, I expect no caller of this overload is left.

I will delete the overload rather than keep it as dead API, so it cannot drift. Before I do, I still need to grep for callers and for its declaration in the header. I also need to confirm that nothing relied on it carrying over m_pSender or m_nActiveDepth. Tests should pin down two things. First, the cattool commands run with no CGuiManager constructed. Second, catalogue views still receive their updates.